The page's WebAssembly build is larger than it needs to be, and this matters because the page has to download and load it. The coverage rasteriser's sorting of edges and of crossings pulls in a lot of library code. It should draw exactly the same coverage, with less code carried into the page.

FillCoverage flattens the outline into edges and orders them by y0 with std::sort. For each sample row it then collects crossings as (x, winding) pairs and sorts them with std::sort before accumulating winding. std::sort is an introsort. Each instantiation brings in its quicksort, insertion-sort and heap-sort fallback paths, and there are two instantiations here: one for Edge with a lambda and one for the pair of crossings. In the page's WebAssembly that is a real share of the binary, alongside the other size cuts being made around the project, such as hand-reading numbers instead of using from_chars. A make_heap/sort_heap pair is only the heap part, which is much less code.

Stability is the one concern, because heap sort is not stable. Two edges that start at the same y0 can come out in either order. That does not matter here: every active edge's crossing goes into the crossings list, and that list is fully sorted afterwards. The crossings themselves are sorted on the whole pair, so equal keys are identical. A test should confirm that the masks for outlines with edges sharing a start row are unchanged. Ideally it compares against the masks from before this change.